The benchmark code gets each token's raw entry point by asking the `Plugin` object directly. We want `Plugin` to stop being the place where raw native entry points come from. Callers should instead resolve an entry point through the token library the plugin exposes, using the shared lookup helper that lives with the library-source API. All three benchmark drivers need to follow this: the Google Benchmark registration, the expression-form benchmarks and the standalone timing main. They must register and time exactly the same cases as before. Tokens with no entry point must still be skipped quietly.

Today `RegisterTokenBenchmarks` and `RegisterEightRegisterBenchmarks` both call `entryPoint(name)` on the `Plugin` they receive. The first walks the catalogue for the "Defaults/" cases, then `kLengthTokens` over `kLengths`, then the LMS entry-overhead pair. The second walks `kEightRegisterTokens` and the RLS1/RLS3/NEW3 scaled cases on the proxy. Each lookup that returns `nullptr`, or each token that `find` does not know, is skipped with `continue`. The LMS block instead guards on the entry point being non-null before it registers "Entry/skipped-sample" and "Entry/LMS-1-tap".

The need is to move entry-point resolution off `Plugin` itself. The lookup should go through `adaptive::EntryPointOf`, declared in `api/library_source.h`, which is given `tokenLibrary()` and a name. That keeps `Plugin` as a catalogue and lifecycle object and puts the symbol lookup in one shared place. Whether `Plugin::entryPoint` then goes away entirely is a separate question. It probably should once every caller has moved, but that still needs a check across the project, not just in the benchmarks.

I am making a one-for-one swap at every call site rather than caching entries in a table up front. That keeps the registration loops structurally unchanged, so the set of registered names cannot drift. The LMS block resolves the same entry three times. I could hoist it into a local, but the repeated lookup is cheap and runs only at registration, so I leave the shape as it is. For the proxy, the lookup has to use the proxy's own `tokenLibrary()`, not the native plugin's. Otherwise the eight-register comparison would quietly time the native build under the "EightRegisters/" names.

The same change has to land in the standalone timing `main`, where the `run` lambda resolves from `plugin->tokenLibrary()`. It also has to land in `RegisterExpressionBenchmarks`, for both `kTokens` and `kScaledTokens`. Each of those files gains the `api/library_source.h` include. The null-check semantics must stay exactly as they are. A missing entry means skip, and in `main` it must not flip `allCreated`. The nearby unrelated edits to includes, the history type and the interrupt flag are separate from this.

A test should pin down a few things. With a real plugin, the list of registered benchmark names matches what the old lookup produced. When the helper returns `nullptr` for a name, that case is not registered, and no other case is disturbed by it. For the proxy, the entries resolved come from the proxy's library, so the eight-register timings actually exercise the eight-register build.